Opening an SQLite-backed dataset fails completely when any stored value does not fit its column's field. This can be text such as 'someday' in a date column, or a string longer than a unidirectional query's declared size. The open or the Next call throws, and the user cannot read or edit any of the good rows. SQLite accepts any value in any column, so real tables do contain such values. The wanted behaviour is that these cells read as Null and the rest of the row stays usable. The stored value must stay whole, must be readable from the field, and must be left untouched when other fields of the row are edited.

Right now the Decoder that fills row images turns a bad cell into an exception. If text exceeds a unidirectional field's limit, PutText calls TooLong, which throws an EDatabaseError naming the column and the "declared" size. Unreadable values such as 'not a date' also raise errors that name the column and the value. As a result, a TTable fails to open, and a UniQuery stops at that row and keeps the previous record on show. One bad cell hides the whole table, and there is nothing the user can do about it.

I want the Decoder to record such cells rather than throw. It clears a per-row Raw list of column and Variant pairs, and a bad cell is marked Null in the image. The text case goes through the same Bad path as other conversion failures, with a CellVariant helper to keep the original integer, float, text or bytes. The buffered dataset keeps these values in a map keyed by row and column. The one-way cursor keeps only those of its current row. TField gains GetRawValue and HasRawValue, backed by a virtual GetRawFieldValue on the dataset that returns false by default, so in-memory datasets need no change. I could instead widen or truncate, but truncating silently changes the data and a one-way cursor cannot widen its field. Null plus the raw value loses nothing.

The hard part is writing back. When another field of the row is posted, WriteRowValues must not replace the raw cell with NULL. So I track which fields the edit touched through SetFieldData and SetBlobFieldData, and leave the others' stored values in place. InternalCancel clears the touched list. Keys may themselves be raw, so the edit stores the keys as they are stored to find the row. Three tests change. The long-name test checks for Null plus the full 200 'x' raw text. The two throw-on-bad-value tests go away, and a probable follow-up is a test that editing another field keeps the bad value in the table.